The retrieval service answers the collation-form, search and profile commands through RTFunction, but it offers no document commands. A caller cannot show a document by its position or by its number, fetch prepared lines or windowed output, ask for document numbers, set the reference prefetch size, or list the index (both the display and the absolute entry listing). Front ends need these to show hits at all. They should be callable through the same entry point, with the usual error codes: RT_RangeErr for a position past the end and RT_IllPara for a missing output buffer.

This header declares the per-module handlers, one group per implementing module, all taking a ParmStruct and returning a uint16_t. Right now it has groups for result-code texts and profile strings, file info, the collation form conversions DoChar2DblChar and DoDblChar2Char, and the find_cmds searches. The document and index display operations have no group, so the dispatcher behind RTFunction has nothing to route CmdShow, CmdShowByDocNr, CmdShowPrep0/1 and the rest to.

I'll add a doc_adapters.cc group covering showing by position and by document number, the two prepared-line steps, line and windowed output (unformatted and formatted), single and multiple document numbers, and the reference buffer size. I'll also add a display_cmds.cc group for the two display steps and the absolute entry listing. The collform group keeps its two declarations but moves below find_cmds, so the display group takes its old place. That probably keeps the header's order matching the order of the dispatch table. The signatures stay uniform so each handler drops straight into whatever table maps operation codes to handlers.

The header alone doesn't make these work. The dispatch table still needs entries for the new operation codes, the two modules need to define the handlers, and the build needs to compile them. I still need to check each of these. The tests should go end to end through RTFunction. Showing position 0 of a fixture database should return the CRLF-joined document with continuation lines indented to the margin, and pass unused parameter words such as ul[7] back unchanged. Showing by document number should report that number in ul[2]. A position past the last document should fail with RT_RangeErr, and a null output pointer with RT_IllPara. Prepared-line ranges should clip at the end of the document.